The login dialog mishandles operator numbers that contain a quote. The name shown while typing and the password check should both treat whatever the operator typed or picked purely as text. Today such a number can end up matching another operator's row, even the administrator's. The password should also be read from the database when the login button is clicked, so a password changed while the dialog is open is honoured. If the password lookup itself fails, the database error should be shown under an error title. It must not count as a wrong password or log anyone in.

The login form does two lookups. One runs while the operator number is typed or picked in the `cbusername` combo and fills the name into `Edit1`. The other runs on the password check when the login button is pressed. The existing `unknownOperatorAndQuotes` test already shows that a quoted, unknown number is refused with "不存在的用户！" and creates no operator. It does not show what happens when an operator number with a quote actually exists, or whether the name and password lookups keep such text intact. I suspect at least one of them still builds its statement by pasting the typed text in. In that case a number like `0002' or 操作员='0001` would also match the administrator row `0001`, and that row's empty password would be accepted for the wrong operator.

The fix I want is that every lookup on the login path passes the operator number as a bound value, never as part of the statement text. The test file already uses bound values for its own updates through `env.exec` with a parameter list. The shared query helpers are probably the place to route these lookups, which is likely why the test will pull in `common/sql.h`. Escaping quotes by hand is the other option the code hints at. I prefer binding, because it leaves nothing to get wrong for other characters.

The second issue is timing. If the form loads the stored password when the dialog opens, or when the number is chosen, a change made elsewhere while the dialog is open is ignored. The check should query the stored hash at the moment of the click. Nothing is worth caching here, since a login runs once.

Then I need to handle failure of that click-time query. A failed query must not be treated as "no match", because that would raise the wrong-password message and bump `LoginFailures`. Instead the form should show the database's own error text under the title "错误", stay open, leave the failure count at 0 and log nobody in. There is an existing `databaseErrorAtLoginIsShown` test for a related case. I will need to check that its expectations still hold once the password query moves to the click.

For tests, I will add three cases. The first creates an operator whose number holds the crafted quote text. It types a different quoted string and expects an empty name. It then picks the crafted entry and expects "张三". It checks that an empty password is refused with exactly one "密码错误，请重新输入！", then logs in with "pw" and asserts `CurrentOperatorNo` equals the crafted number. The second updates `0002`'s hash inside the modal callback before trying first the old and then the new password. It expects one wrong-password message and a successful login as `0002`. The third renames the `操作员` table inside the modal callback, attempts a login, and checks that the dialog is still visible. It then cancels through `button2` and asserts the last message is titled "错误" and mentions "操作员". It also asserts that no wrong-password message appeared, that `LoginFailures` is 0, and that there is no current operator.

I will also tighten `unknownOperatorAndQuotes` to assert that no operator ends up logged in.